The Help menu in the main window lists Contents, About, Zip Data Version and Updates. There is no way to reach information about the other products we publish. Users who like Corvana 95 should be able to find them from the program itself. Add an "Other Products" entry at the end of the Help menu. It needs no keyboard shortcut. It opens a dialog that scales with the user's chosen size, like our other dialogs. The main window and dialogs should also share one consistent look that follows the scale setting.

Right now `createMenus` builds the Help menu from four `item` calls, and each has a Ctrl shortcut. Each one connects to a `Menu...Click` slot that hands off to `dialogs_`. The new entry follows the same pattern. `MenuOtherProducts` is created with an empty shortcut, because the obvious letters are probably taken already: O is not, but I'd rather not claim one. It also gets an object name so tests and styling can find it. `MenuOtherProductsClick` calls `dialogs_->OtherProducts`. Unlike `Updates()`, it passes `ScaleFactor`, `screenSize()` and `this`, so the dialog can size and centre itself on the right screen with the main window as parent. The dialog command interface has to grow that method, and the header needs the new action and slot declared.

The shared look is a style applied in two places, `UseCorvanaStyle` and `SetStylePercent`. I call `UseCorvanaStyle()` in the `TMainWin` constructor before the controls are built. `TScaledDialog` makes the same call, so every dialog picks it up too. Because the style depends on scale, `RestoreFormLayout` applies `SetStylePercent(this, p)` with the same percent it passes to the layout restore. That way fonts and metrics in the style match the scaled geometry whenever the scale changes. `TScaledDialog::showEvent` sets it once, on first show, before `ScaleAndCentreDialog`. I set the style before the layout is scaled, not after, so that size calculations already see the final style metrics.

A new dialog may have an empty or unusual caption. Qt appends the application display name to every caption, and it substitutes the file name for an empty one. So `main` now sets an empty display name before the instance-lock message box appears, and moves `setDesktopFileName` up alongside it. The desktop file still supplies the "Corvana 95" name.

The `menuTree` test must now expect "&Other Products" as the fifth Help entry, with no shortcut text after it. A test that the action triggers the dialog call with the main window's scale would also be worth adding.